Opening a workbook path that is not an ordinary file goes wrong today. A named pipe hangs the reader, a device such as /dev/zero or a very large file fills memory, and a folder fails with no clear reason. The reader should check what the path names before reading. It should refuse pipes, devices, folders and files over a size limit of 256 MB with the "unreadable" condition, and the message should give the path and the cause. Links to real workbooks should still open. Reading a workbook with dates should also stop leaving a changed copy in the temporary folder, which is left behind if the program is killed while it reads.

I need to check how `readWorkbook` and `workbookSheetNames` get at the bytes. Probably they open the path and read all of it before the parser or `inspectWorkbook` sees anything. If so, nothing stops them on a FIFO, which blocks until a writer appears. A character device like /dev/zero never ends, so the read keeps growing memory. A sparse file claims a huge size and gets allocated in full. A folder probably fails somewhere deep with a vague error, or reads as empty. Users pick these paths from a file dialog, so the reader has to cope on its own.

The fix is to stat the path before opening it. I'll follow links, because a link to a workbook has to read as the workbook. Then I classify the target: pipe, character or block device, directory, or regular file whose size is over the limit. Each refusal throws `WorkbookError` with `WorkbookCondition::Unreadable`. The description carries the native-separator path and a cause in the user's language: 命名管道, 设备, 文件夹, or 超过了读取工作簿的上限 256 MB. I'll put the limit in one public constant in `reports`, something like `MaxWorkbookBytes`, so the message and the check can't drift apart and a test can make a file exactly one byte over it. Checking the size with stat and not while reading is deliberate. A capped read would still have to be written for devices, while stat answers every case up front and names the cause. A regular file can still grow between the stat and the read, so the read should probably also stop at the limit. That needs a look when I write it.

Both entry points, the full read and the sheet-name listing, must share this check. Otherwise one of them still hangs on a pipe. I'll put the check in whatever helper already loads the file bytes, if one exists. If each function opens the file itself, I'll make them share one.

The second problem is the date patch. When `inspectWorkbook` returns patches, the parser gets a changed copy, and I suspect that copy currently goes through a named temporary file in TMPDIR. If the process dies mid-parse, that file stays on disk. I want the copy to exist in no directory at all. It can be an in-memory buffer if the parser accepts one. Failing that, it can be a file that is unlinked right after it is opened, or an anonymous file descriptor handed to the parser through a path to the descriptor. Which of these works depends on how the parser takes its input, so I need to look at that first.

For tests, I'll build the four bad cases in a QTemporaryDir. For the pipe I'll use mkfifo, with a non-ASCII name to catch encoding bugs in the path and the message. The device is a symlink to /dev/zero, which also covers the link-following path. The huge file is made sparse with ftruncate to the limit plus one, so it takes no disk space. The folder also gets a non-ASCII name. Each case runs through both entry points and checks the condition, the path and the cause. A symlink to the `xlwt_types.xls` fixture must still read its 4 rows.

For the temporary copy, I'll first assert that this fixture really produces patches, or the test proves nothing. Then I'll point TMPDIR at an empty temporary directory. The progress callback lists that directory while the read is in flight. Afterwards the listing must be empty and column 3 must still come out as a date. I'll restore TMPDIR afterwards, unsetting it if it was unset before.